Language files are looked for only in the program's own folder, next to SysInfo.Ini. A translator cannot drop a file of their own somewhere writable and use it. A file that is present but not named in SysInfo.Ini's list never shows up in the language choice. When no language file is found at all, the program quietly falls back to English and the user is not told why. Wanted:
- Language files can live in several folders, with the user's own copy winning over an installed one.
- Unlisted files appear in the language list under their file names.
- The caller learns whether a file was actually found, so it can warn the user.
- A language can name a locale for the toolkit's own dialog texts.

Today LanguageFilePath simply joins all.ProgramFolder, the name and the extension, and it refuses names that are not plain file names. LoadLanguage resets lang to the English defaults, reads that one path and returns nothing, so a missing file and a good one look the same to the caller. ListLanguages reads two comma lists from SysInfo.Ini, the "Language" file names and the display names keyed by the current LanguageName, and appends them. The two lists line up by position. Nothing in this file looks at what is really on disk. ProgramFolder now means the settings folder, and TALL gains a LanguageFolders vector, so the language lookup has to move off ProgramFolder.

I add LanguageSearchFolders, which returns LanguageFolders, or the single ProgramFolder when that vector is empty. That keeps older callers and tests that set only ProgramFolder working. LanguageFilePath walks those folders and returns the first one where std::filesystem::is_regular_file holds. It uses the error_code overload, so an unreadable folder is skipped and nothing throws. When no folder has the file, it still returns the first folder's path. That keeps the old "missing file reads as defaults" behaviour and never returns an empty string for a valid name. The plain-file-name check stays first.

For LoadLanguage to report whether the file was found, I pass an error string to IniFile::Load. I count the file as found only when Load reports no error and the path is a regular file. The check is needed because loading a missing file probably yields an empty ini with no error. The English reset and the per-key fallbacks stay as they are. The new Locale key is read the same way as FontName, and NoLanguage joins kMessageKeys with its English default so a translator can translate the warning itself.

Discovery goes in FoundLanguages. In each folder it iterates the directory with an error_code, so a missing folder simply ends the loop. It keeps entries whose extension equals kLanguageExtension and which are regular files. It skips stems that are not plain names and drops SysInfo.Ini by a case-insensitive comparison. Each folder's names are sorted, and a name already taken from an earlier folder is not added again, so the order is stable and follows search order. The extension match is exact, so a file whose extension differs only in case is probably not found on a case-sensitive system. That is worth noting, but it is acceptable.

ListLanguages then appends found names that the listed files lack, compared without regard to case through AppendFoundLanguages. The tricky part is alignment. The display list may be shorter or longer than the file list. Before appending, I resize the display names to the listed count and fill any empty entry with its file name, so that positions still match. New entries use their file name as the display name. When nothing new is found, I return early and leave both lists as they were. LoadSystemSettings must use the same AppendFoundLanguages on Language_SW when the stored LanguageId points past the list, so that a chosen found language survives a restart. StartUp now returns the found flag, so its callers need a look.

Tests should cover:
- a user-folder file shadowing the installed one of the same name;
- the fallback path when no folder has the file;
- LoadLanguage returning false for a missing file and true for a present one;
- SysInfo.Ini being excluded from discovery, in any case;
- duplicates across folders being counted once;
- an unlisted file being appended with its name shown;
- display names staying aligned when the SysInfo list is short;
- Locale being read.